When the floating contents panel or the recent-files panel is open over the book, pressing on the page text starts a text selection, and the panel stays open. Readers expect a click on the book to dismiss the floating panel, the way Escape does, and to select nothing. Once the panel is gone, the same drag should select text as usual. A docked contents panel is part of the window, so a click on the text should leave it in place.

Today the ClosePanels command in TForm1::runCommand hides the floating contents panel and the recent panel. Nothing else reaches that logic. PageArea's eventFilter handles a left press on a page only to collapse the selection on the other page, then lets PageView::mousePressEvent set the anchor and cursor. So a press while a panel floats starts a selection. I will move the closing into a TForm1 method that reports whether a panel was actually open. A docked contents panel does not count. PageArea calls that method through a callback on a left press and consumes the event when it returns true. The callback keeps PageArea from depending on the form.

Consuming the press has a catch. PageView::mouseMoveEvent only checks that the left button is held, so the following drag would still extend the selection. I will add a selecting_ flag that mousePressEvent sets and a new mouseReleaseEvent clears, and make mouseMoveEvent require it. The contents test should drag across a line with the floating panel open and expect the panel hidden and no selection, then repeat the same drag and expect a selection. I will also check that a click on the page closes the recent panel.